If a host automates a NaN into the speed parameter, the tape engine's playhead stops being a valid position. It ends up outside the loop, or the wrap logic never finishes. JUCE passes the NaN straight through to the raw value, so the plugin can misbehave or hang in normal use. Whatever the host sends, the playhead should stay inside the loop. A non-finite position should restart playback at the start of the loop.

Right now `wrapPosition` returns 0.0 only when `loopLengthSamples <= 0`. Any other position goes on to the wrap logic below that check. A NaN or an infinity there can fail every comparison, or never converge, so the result can index outside the loop or the loops never exit. A NaN speed from host automation reaches the position through the speed multiply, which is probably where it starts. I could reject NaN where the speed parameter is read, but that covers only one path. The position is the choke point, and `wrapPosition` already has an early exit that restarts at 0. So I'll extend that guard with `! std::isfinite (position)`, which covers NaN and both infinities.

For tests, the TapeRead wrap table gets a NaN case and an infinity case. Both expect position 0.0 and read the value at index 0. An engine-level test records one second at 48000 Hz, confirms the loop is playing, and sets speed to NaN through `setValueNotifyingHost`. It runs a few thousand samples, then asserts that `playPosition` is at least 0 and below `loopLengthSamples`.